The main page controller writes page-supplied text (the action name and result URLs) to the log in full. A hostile page can flood or garble the log that way. Its log lines should carry only a short excerpt of such input. Reading the message's "data" field should also stop building a fallback value that is never needed.

Right now FirstViewController::onResult logs the whole url. did_receive_script_message logs the raw action string twice: once on arrival, and again when a "download" or "play" arrives without a usable TransferRecord. Both values come from outside, either the page or a result callback. The other controllers (my page, the download list, the tab bar) are moving to the shared log_excerpt at the same time, so this file should use the same helper for the url and both action lines. That keeps one clipping rule everywhere. Escaping by hand here would not match the rest.

For data, the code currently calls message.body.value("data", Json("")), which builds a default Json whether or not "data" is present. I'll use find instead: call data_text on the found member, or fall back to an empty string when the key is missing. A missing key should still give "". A present "data" still passes through data_text unchanged, so TransferRecord::decode sees the same input as before. A test should check that a very long action or url shows up clipped in the log, and that a message without "data" still reaches TransferRecord::decode with empty text and is ignored.